When the editor is told to quit by a signal, such as a shutdown or a kill request, any flow that is running just dies, and the edits in open flow windows that were never saved are gone. Before exiting, the editor should stop the running flows cleanly, then write every modified flow to a separate recovery copy. It should report, flow by flow, where that copy went or why it could not be made. An earlier recovery copy must never be overwritten, because it may be the only record of other work.

Today the main window has no path for a signal-driven exit. Running flows are stopped and modified flows are kept only when the user closes normally and answers the save prompts. I want a member on TfrmSorvixEdit, StopForSignal, that the signal handling can call. It returns a list of readable lines for the caller to log or print. I don't want it to show any dialog, because there is nobody to answer one. It first asks every running flow to Stop, and only then writes anything. The runner reads the same tree that flowfile::write serialises, so writing while a run is in progress could record a state that is half-changed.

The copy must not go over the user's own .svx file. They have not chosen to save, and the stored version may be the one they want back. For a flow that has a FileName, I put the copy beside the original as base.recovered.svx, using completeBaseName. A flow that was never saved has no folder, so it goes under the generic data location in Sorvix/recovered, named after FlowName. If that name already exists I count up from -2, because an older recovery copy may be the only trace of an earlier crash. The folder may be missing, so I mkpath it first and report it if that fails. I take flowfile::saveBytes's error message as it is. Flows whose Modified flag is false are skipped.

A few things still need a look. FlowName may contain path separators, so I pass it through QFileInfo::fileName. It would be worth checking that Stop returns before the tree is read. Tests should check that an existing .recovered.svx is left alone and the next number is used, that an unsaved flow ends up in the data folder, that an unmodified flow produces no line, and that a folder which cannot be created produces a "lost" line instead of a crash.